The serving engine runs every answer as a job on a worker thread, even an offline answer that never waits on I/O. That answer pays for a hop to the worker's loop and back although it could run on the caller's own thread. I want a way for such work to run where it is called, while staying under the same limits as jobs. It should use no more concurrent threads than there are workers, wait its turn in arrival order, and count against the same queue capacity. The caller must be able to give up while waiting, and stopping the engine must wait for this work to finish.

Today `try_submit` refuses a job when `stopping_` is set or `queue_.size()` has reached `queue_capacity`. Otherwise it pushes the job onto `queue_` and wakes a parked worker by posting its coroutine to that worker's loop. `take_or_park` hands a worker jobs up to `jobs_per_worker` and tracks them in `worker.active` and `running_`. So an offline answer crosses threads twice just to run code that never suspends. The benchmark is gaining per-answer CPU figures, in-process and over HTTP, so I can compare that cost.

The obvious alternative is a separate semaphore with its own limit for inline work. That would let inline callers and workers together use up to twice as many threads as there are workers, and it would need a second capacity knob. I would rather have inline callers take a "lane" from the same pool the workers draw on. The pool has as many lanes as workers. A worker with at least one job holds one lane, whatever its job count, because its jobs share one thread; `busy_workers_` changes only when `active` goes between 0 and 1. A lane is free when `lanes_held_ + busy_workers_` is below `workers`. Waiters sit in a FIFO of stack-allocated records, and a newcomer queues behind them even if a lane is free at that instant. Both `try_submit` and the new entry path check `queue_.size() + lane_waiters_.size()` against `queue_capacity`. Lanes are handed out whenever one frees up: when a worker's last job ends in `run_job`, and when a lane is left.

There are several edge cases. The give-up callback may be slow, so I ask it every `interval` with the lock released. After relocking I check `granted` again: if the grant came in the meantime, the caller enters rather than leaking the lane. A waiter that gives up erases itself from the deque. A grant is notified under the lock, because the waiter's condition variable lives on its stack and disappears once it returns. Entering with a lane already held releases that lane first. The lane object releases on destruction, so a holder cannot forget to leave.

`stop` has to refuse new entries, wait on `lanes_left_` until no lanes are held and no one waits, and only then join the workers. The last waiter giving up during stop must notify `lanes_left_`. `queued()` and `running()` still need updating to include waiters and held lanes. Tests should pin down four things. Grants follow arrival order. Waiters and jobs share one capacity. A busy worker occupies a lane. Give-up removes the waiter while a late grant still enters. Stop blocks until every lane is left.